A spin history can be imported into a room, either appended to the room's list or replacing it. However, the test harness that runs every room operation over a lists folder knows only the five window operations. Because of that, the fault-injection and step-by-step crash tests never exercise the import. The import should be included in that shared set so the same guarantees are checked for it: no file changes on a fault, and no spin is lost when a step fails or the program dies.

The test support header builds the operations through `roomOperations(history)`. Each entry has a Hungarian name and a lambda over the folder path. Today it covers "Terem 3.", "Teljes", "Teljes törlés", "Utolsó " and "Mentés", all aimed at room 3, or room 5 for "Teljes". I want to add two more entries that call `importRoomFiles` on room 3, one with `ImportMode::Append` and one with `ImportMode::Replace`. Both are named with a shared "Előzmény" prefix so the tests can recognise them. The import takes bytes, while `history` is `int16_t`, so I build a `std::vector<std::uint8_t>` once from the history and capture it by value. I also include `persistence/roomimport.h` and update the header comment and the function comment.

Putting the import in this existing list, rather than writing separate tests, means every loop over `roomOperations` picks it up automatically. That is also the risk. An import leaves the working list and the room number file alone, so tests that expect a link fault on every operation would fail for it. The same goes for the sticky-folder test built around another user's room number file. Those loops therefore need to skip names starting with "Előzmény". Any remaining loops over the set still need a look, to confirm that their expectations hold for an import. The step tests should show that any failing step of an append or replace leaves the room's list either whole before or whole after.